The graph view has no working focus group, calendar or date markers. These are only hooks today: they draw nothing, hold nothing and find nothing. Selecting blocks never highlights their related blocks and connecting links. Weekends and month starts are not shown, and calendar snapping has nothing to snap to. Date markers cannot be added, shown, hidden, found or moved. The graph should support all three. A focus group should collect the current blocks, the blocks related to them and the links between them. The calendar should mark weekends and month starts over the chart's range. Date markers should be vertical lines at given moments, each with an optional vertical label.

Right now the header declares only the small set of hooks the mouse and snapping code already call. They are IsBlockInFocusGroup, RemoveInFocusGroup, DestroyFocusGroup_1, DrawFocusLinks and FindXYFocusLink, plus CreateCalendar, DestroyCalendar and DrawCalendar, plus a handful of date-marker accessors. Their bodies do nothing or return constants, except that DestroyCalendar clears calendarMarks and reports whether it held any. The find functions report -1 and GetDateMarkerId echoes its argument. The calendar state is a vector of int32 pairs, and a month start is recognised only because its second value equals the first plus one. Nothing stores focus entries or date markers at all.

The need is to make these modules real, so the header has to carry both the state and the full interface. I am giving each concept a small struct rather than reusing pairs and tuples. QGSFocusEntry holds a kind (0 for a block, 1 for a link) and two indices, which are line and block index, or link group and link index. QGSCalendarMark gets an explicit kind next to begin and end. Weekends use their first and last second, and month starts use midnight and midnight + 1. With the kind explicit, the "end == begin + 1" trick goes away. FindSnapPosition in the other file now tests mark.kind == 1 and passes mark.begin and mark.end to SnapScan. QGSDateMarker holds id, label row, moment, colour, label text, label colour, shown and editable. The label string is why <string> is now included. An empty label means none.

For the focus group I am declaring the whole lifecycle: create, update, the two destroy variants, copy, and a sorted index lookup. IndexInFocusGroup returns the position of an entry or where it would be inserted, or -1 when the entry is already present and prmAbsentOnly is 1. That single primitive serves both membership tests and ordered insertion. The tree walk for related blocks goes through IsInTree and SearchBlockInTree, which take a depth limit and a direction. A cycle in the links must not recurse without end, so the depth bound matters. The group also gets queries for limit dates, stats, layout and entry count, and drawing split into blocks and links plus an erase.

Date markers are identified by (id, row, moment). Several markers can share an id, and the _1 and _2 variants of Show, Hide and Find operate on the id alone or on the full triple. The _3 pair shows or hides a marker drawn on the spot, with its row, moment, colour and label given directly rather than looked up by id. The row comment records where the label sits: 15 * row + 15 pixels below the area's top. I am adding IniDateMarker, Add and Del, along with getters for date and shown state next to the existing id and edit getters. The count accessors are inline on the vectors.

The stub bodies in the implementation file have to be removed, and real definitions belong somewhere. Given the header's own notes, that is probably in new module files. Every caller that still reads calendarMarks as pairs needs a look. Snapping is already converted.

Tests should pin down several things. IndexInFocusGroup needs to be checked for insertion order and for the prmAbsentOnly = 1 return value. The calendar should produce correct weekend spans and month-start marks, with kinds set. Snapping should respect the calendar bits, with 0x1 for month starts and 0x2 for weekends. Deleting a date marker by the full triple must leave same-id markers on other rows intact. FndXDateMarker should return -1 on an empty list. The tree search should terminate on cyclic links.